Importing drivers from CSV opens whatever path the file dialog returns. If that path is a named pipe, the window hangs waiting for a writer. If it is a device such as /dev/null or a stream device, the read may never end or yields nonsense. A folder or a socket gives a confusing failure. Import should refuse anything that is not a regular file, before opening it. It should show an "Import error" saying what the path is and that it was not opened, and leave the library as it was. We also want proof that exporting onto a full disk reports the error and keeps the old file.

Today onImportCsv takes the chosen path, returns early only if it is empty, and then opens it with QFile in binary mode. A comment there explains why binary mode is used: text mode would drop carriage returns. Nothing checks what kind of filesystem object the path is. So a FIFO blocks the GUI thread on open or read, a character device can stream forever, and a directory or socket fails somewhere inside the reader with a message that does not say what happened.

The check belongs right after the empty-path return and before the QFile is built. That way nothing is opened at all, which is the only thing that helps with a FIFO: any check after opening is already too late. I'm putting it in a helper, notARegularFile, that returns an empty string for a regular file and a finished message otherwise. The caller then only shows prompter->critical with the title "Import error" and returns. Checking QFileInfo::isFile would be easier, but it can't tell the user what the path actually is. The message format the tests expect is "\"<name>\" is <kind>, not a file; it was not opened.", with the kinds "a named pipe", "a folder", "a device" and "a socket". So the helper probably needs a stat call and a look at the mode bits. For /dev/null the name in the message is "null", so the helper quotes the file name, not the full path.

Edge cases: a symlink to a regular file should probably still be accepted, so the helper should follow links rather than use lstat. A path that doesn't exist should probably fall through to the existing open-failure handling and not get a new message. Whether the same guard should protect export is something I still need to look at.

For tests, a data-driven importRefusesSpecialFiles builds each kind except the device in a QTemporaryDir. It uses mkfifo for the pipe, QDir::mkdir for the folder, /dev/null for the device, and a bound AF_UNIX socket for the socket. That needs the sys/stat, sys/socket and sys/un headers. The socket descriptor is closed after the click. Each row checks three things: exactly one prompt titled "Import error", the exact message text, and that the library rows are still just "1:Old A". The named-pipe row is the one that matters most. Without the check it would hang rather than fail, so the test itself catches a regression by never finishing.

Alongside this I want the full-disk export case pinned down. It uses a FullDisk helper through FULL_DISK_OR_SKIP, so machines without a small fillable filesystem skip the test. The test stores two records, writes "old content\n" at the target, fills the disk, then clicks export. It expects a single "Export error" reading "Cannot write the file:\nNo space left on device", and the old content unchanged.

That test depends on the export path noticing a failure in the final flush or commit, not only in earlier writes. That is the case the test's comment describes: the last buffered bytes fail too. If the export code currently ignores the result of that flush, it needs fixing too. FullDisk.h itself is a new test support piece that still has to exist for this to build.